During play, a quick tap on an arrow key can be lost entirely. If the key goes down and back up before the game samples input, the ball never moves. A second annoyance: pressing an arrow while the ball is still rolling either does nothing, or does the wrong thing once the ball stops. Both make the controls feel unresponsive. A tap shorter than one step should always move the ball. An arrow pressed mid-roll should be remembered and made exactly once, the moment the ball comes to rest. If several arrows are pressed during the roll, the newer one should win.

Today InputState::Poll asks KeyDown for each arrow in the order up, left, right, down, and requests the first one it finds. It only sees a key's live state. Once the up event has arrived, a tap looks as if it never happened. There is also no memory of a press made while the ball rolls. Requesting a direction then either goes nowhere or depends on the key still being held when the ball stops. The platform input layer seems to be gaining a per-step latch: KeyDown stays true for a key let go within the step until EndInputStep. That should cover the tap case, provided every poll runs inside a step. So the existing priority test now has to call platform::EndInputStep before each poll. Otherwise a released key would linger.

For the mid-roll press I plan to keep a pendingMove. While the ball's direction is not None, an arrow KeyHit stores its direction. A held key still requests directly, the same as before. When the ball rests, pendingMove is requested, unless an arrow is held right then, and is cleared either way. ResetInput must clear it too. I could queue every press, but then one roll would trigger a chain of moves. The ask is one move, the newest. The pending move should also hide the pointer, just as a held arrow does.

The new test should follow the loop's real order: poll first, then PlayStep. It taps right, then taps down and up while the ball rolls. The direction must stay Right until the ball rests; the test expects it to stop at cellX 18, cellY 1. Thirty further passes must leave the ball at rest and still on row 1. That proves the pending move was made once, or not replayed, and that nothing moves later on its own.